The window tests can check that a lookup done through the window lists the same lines that the core scan gives over the control's text. They cannot check where the lookup leaves the selection, because the helper that runs the core scan returns only the lines and drops the selection. A lookup that finds the right lines but highlights the wrong span would still pass. Tests should be able to compare the selection the window shows after a lookup with the one the core would leave. The reference and pointer spelling in these test files should also follow one style.

Today CoreLookup reads the control's text through View(form).ControlText(), splits it into paragraphs at the breaks, and takes the wraps from ShownLines so the core scans the same visual lines the control shows. It runs the scan against a small fake view in the anonymous namespace and returns only the list lines. That fake already records what the scan asks of it, such as SetSelLength storing length_, so the selection the core chooses exists at the end of the call and is simply thrown away. The header comment also speaks of "the view's text" when what is read is the control's own text, so I will correct that wording too.

The simplest approach that keeps one scan per call is to return both parts together. I will add a small CoreResult struct with the lines plus selStart and selLength as lookup::Position. Both default to 0 so a result is well defined even if the scan never sets a selection. I considered output parameters or a second helper that reruns the scan just for the selection. Out-parameters make every call site noisier, and a second run duplicates the paragraph and wrap setup, so a struct is clearer.

Every caller that currently compares CoreLookup's vector directly will need to use .lines instead, so I need to find and update all the call sites. I also have to check the units. lookup::Position is the core's unit, and the control's TRichEdit maps between UTF-16 offsets and Big5 positions (WalkTo takes both a u16 goal and a big5 goal). Before any test compares the selection against the rich edit, I need to confirm which unit the fake's start and length are in and what the control reports. Otherwise a match on plain ASCII could hide a mismatch on the Chinese text.

Separately, I am moving the header and the files beside it to the style that attaches & and * to the type: const char* const kTableLines[], TForm1& form, BoxCatcher& operator=, and so on. This is only spelling and changes no behaviour. It is probably a formatter setting applied across the test and framework files, so the TRichEdit header and the layout tests get the same treatment in this change.

The tests I want will run ClickLookup with a query and compare ListLines to CoreLookup(...).lines as before. They will also compare the control's selection start and length with selStart and selLength. The cases worth pinning down are a match on the fifth table line, which wraps in the view so the wrap positions matter, a match near the start of the text, and a query that finds nothing, where the selection the core leaves should still agree with what the window shows.